The commands window ("Befehle") should be reachable straight from the main terminal window. Ctrl+B and a "Befehle…" entry in the send box's context menu should both open it, or raise the existing one. Its title should name the open port, for example "Befehle – Com 5", and go back to plain "Befehle" once the port is closed.

The commands window exists and is already tested for its own behaviour, but the main window has no direct way to open it from the keyboard or from the send box. I want one CommandsWindow that is a child of the main window. Ctrl+B shows it, or raises it if it is already open. The send box's createContextMenu gains a "Befehle…" action that does the same. That makes one code path for both triggers, so opening it twice never creates a second window. The title has to follow the connection state. When the port is open it reads "Befehle – Com 5", and after disconnecting via the Verbind button it falls back to "Befehle". So the code that handles connect and disconnect must also update the title.

The test should check several things. Ctrl+B yields a visible CommandsWindow with the port-named title. After hiding it, the menu entry found by its exact text "Befehle…" shows it again. findChildren still counts one. Clicking Verbind resets the title to "Befehle".